Frames that take far too long, like a stall of a few hundred milliseconds when a page opens, vanish into the frame-rate histogram. We can see that some frames were slow, but not which ones, how much of the time the main thread itself spent, or what was on screen. I'd like the framework to keep a bounded list of every frame over 100 ms once loading is over: its number, wall and main-thread time, the current screen and the page whose state changed most recently, with that page's state. It should print as readable text and allocate nothing while noting.

Today the main loop hands each finished frame's elapsed time to Framework::countFrame. That bumps m_frameCount, adds to m_frameMilliseconds and feeds m_histogram. A 358 ms frame becomes one count in a bucket. It keeps nothing about the moment: no frame number, no split between waiting and the main thread's own work, no screen or page. A stall that comes with a page change is exactly the case we need to trace, and none of that survives.

I will add a small record type, SlowFrames, holding a fixed array of entries plus a total count. note() stores an entry only while there is room but always counts, and text() lists the kept entries and then says how many more were not listed. A fixed array instead of a growable vector means noting a slow frame never allocates, even once full. That matters because these frames are already the bad ones and the idle-frame allocation test holds the loop to zero allocations. The threshold stays strict: a frame of exactly 100 ms is not slow, 101 is.

Framework gets noteSlowFrame(elapsed, threadMilliseconds) and a slowFrames() accessor. It fills the entry from m_frameCount, the current screen name from the screen registry, and the page. For the page I walk the PageFactory's pages and skip INACTIVE ones. Among the rest I keep the one with the smallest stateTime(), which is probably time spent in the current state, so the smallest is the newest change. Using <= lets a later page in the list win a tie. The state is spelled entering, active or exiting by indexing on state(), which assumes INACTIVE is not among those three values; I should check the enum's order. If no page is shown, the page prints as "-" and the page's state is left off.

The main loop has to call noteSlowFrame before the next frame changes what is shown, and before countFrame. That way the entry's number is the frame count the slow frame started with, which the test pins as frameCount() taken before the pass. It also needs the main thread's own processor time, so the loop host probably needs a thread clock; the fake host must expose a settable threadNow. Frames during FRAMEWORK_LOADING should not be noted, since loading frames are expected to be long; the loop still needs a look to gate this on the running state.

The framework test drives loading to FRAMEWORK_RUNNING with 500 ms steps and expects an empty list. Then it enters a page "calm", updates it by a second and passes a 100 ms frame: still empty. Then it enters "fresh" and passes a 101 ms frame with 40 ms of thread time. That yields exactly one entry: the right number, 101 and 40, page "fresh" rather than the older "calm", and the histogram still counts 101.

A unit test of SlowFrames checks the empty message and the full line format with a screen, page and state, and bare entries with dashes and 0 ms. Overflowing by two must show "(2 more not listed)", with kept() equal to room and the header giving the full total of 34. A further test notes more than room frames through Framework and counts zero allocations.